When a game sends its vitals or room data with every line of text, the world window redoes all of the gauges bar and the inspector for each message. Every bar's text, accessible names, tooltip and palette are set again, and the room line is rebuilt even when nothing in it changed. During busy output this burns time and repaints widgets for no reason. The bar and the inspector should keep up with the data but do only the work that an actual change needs. Server sounds must still play as promptly as they do now.

Today CMudView::onGameData runs on every game-data message. It calls GameDataBar::Refresh, tells the inspector DataChanged, and hands the queued media to the sounds. Refresh checks whether the gauge keys are the same as before and recreates the progress bars only when they differ. After that it always calls rebuild(), which rewrites every bar's label, format, accessible name and description and tooltip. It also builds a fresh palette for every bar, and a new palette makes the widget polish again. Then it rebuilds the room label. For a game that sends vitals with every line, this is nearly all wasted work.

I will fix this at two levels. In the view, a single-shot QTimer starts on the first message and is left alone while it runs, so the bar and the inspector update at most once per interval. Sounds are still handled right away in onGameData, because delaying them would be audible. endGameData stops the timer so that no refresh fires after the data is cleared. In the bar, when the keys match, I move the old gauges aside and give them to rebuild. Any gauge that compares equal to its predecessor at the same index is skipped. If the keys changed, `before` is empty, so every gauge is set. The palette is replaced only when ColourFor gives a different Highlight colour. The room line is rebuilt only when the room differs or the keys changed. This depends on Gauge and the room type having operator==, which I need to check.

A test should show four things. An identical Refresh leaves the bar's tooltips and palette untouched. A value change updates only that gauge. A change in the keys rebuilds everything, including the room line. A burst of messages leads to one delayed refresh while the sounds are still handled at once.